When a copy lands on a FAT or NTFS drive, such as a USB stick or a shared Windows partition, and the file cannot be created unnamed, the partial file is written under a temporary dot-name. On Windows and macOS a leading dot does not hide a file, so anyone browsing that drive there sees half-written temporary files. Where such drives can carry a DOS hidden attribute, these temporaries should be marked hidden while they are written and shown again once they become the real file.

At present probeAbilities opens the scratch file and then tests xattrs, case sensitivity and odd names. Only at the very end does it check whether an O_TMPFILE open works and set unnamedFiles. Nothing records whether the drive can hold DOS attributes. To choose which drives need hiding, I need unnamedFiles to be known early. So I move the openTempFileAt probe, with the same lacking/EISDIR test, ahead of the named scratch file.

The drive then gets a dosAttributes field, defaulting to None. It is probed only when unnamedFiles is false, because unnamed files have no name to hide, and on Linux's own file systems the dot already hides them. The probe tries each way in turn, FAT ioctls first and then the NTFS xattr, on the open scratch fd. It keeps the first way for which getDosAttributes returns 0, and falls back to None otherwise. I only read the attributes, never write them. A read that succeeds is taken to mean the same way can set them later. That is an assumption, which is acceptable because hiding is best effort.

Beyond this file, FileSystem needs get and set methods, and PosixFileSystem implements them through FAT_IOCTL and system.ntfs_attrib_be. TemporaryFiles::create hides the file, unmark clears the bit while keeping the other bits, and both now take the drive. Tests should check these cases: a fake that supports only the NTFS xattr yields NtfsXattr; a fake that supports both yields FatIoctl; a drive with unnamed files leaves the field as None and never calls getDosAttributes; and a drive that refuses both ways stays None.